The vector tier choice and the AVX2 fit-scale path each ask the CPU about its features separately. The two answers can drift apart, and one of them may be asked before the CPU has been probed at start-up. I want one shared answer about the CPU's vector features that both places use. I also want the bad-`VARNOSK_ISA` error on stderr to begin with a `VARNOSK:` prefix, so it can be told apart from other output.

Today `CpuVectorTier` calls `__builtin_cpu_init` and then queries `__builtin_cpu_supports` itself. Without avx2 it returns plain. It returns avx512 only when avx512f, avx512bw, avx512vl and bmi2 are all present, and otherwise avx2. `Avx2ScaleAvailable` in the fit-scale code keeps its own static from `__builtin_cpu_supports("avx2")` with no `__builtin_cpu_init`. `ChooseAtStart` runs during static initialisation and the fit scale follows the same choice, so that second probe can probably run before the runtime has probed the CPU. The two probes also encode the rule twice.

Rather than adding another `__builtin_cpu_init` next to the fit-scale check, I'll move detection into one platform helper that returns a feature record, and have both callers read it. The tier function then only maps fields to tiers. One thing needs care: the tier code now returns avx512 whenever the record's avx512 flag is set, without checking avx2. The helper must fold in the full avx512f/bw/vl/bmi2 set and should only set that flag on CPUs that also have avx2, so the tiers stay as they are.

While here, the `VARNOSK_ISA` error gets the `VARNOSK:` prefix and still exits with 2. The non-x86 branch stays plain, with a comment on why. Tests should pin down three things. The tier matches the shared features. `Avx2ScaleAvailable` agrees with the avx2 field. An invalid `VARNOSK_ISA` prints the prefixed message and exits 2.